The test and benchmark helpers that drive the main window still call their local reference to it `form` or `form1`. Those names look like leftovers from an older naming and say nothing about what the object is, a `MainWindow`. Anyone reading or extending these helpers has to stop and work out what a "form" is. The references should be named plainly as the window, and the naming should be the same across the editing test helper and the benchmarks. Behaviour must stay exactly as it is.

In the editing helper class, the constructor and each of `refresh`, `insert`, `cut`, `undo` and `redo` bind `*windows.mainWindow` to a local `MainWindow &form`. The lambdas passed to `runCommand` capture it by reference under that name. The benchmark functions that select cells and open a thousand-segment session do the same with `form1`. None of this is wrong. The name is the only problem: it calls the object something it isn't, and the numbered `form1` hints at a second form that never appears.

I'll rename every one of these locals to `window`, which matches both the type and the `mainWindow` member they come from. I'm choosing a plain rename over adding a shared accessor for the main window. An accessor would change the shape of several small helpers for no gain, and each function already does the lookup in one line. The capture lists have to change along with the bodies, `[&form]` becoming `[&window]`, or the lambdas won't compile. Nothing in these scopes already uses the name `window`, so there's no shadowing to worry about. The member `windows` differs by one letter, which is fine but worth reading carefully in each spot. I still need to check the rest of the project's test and benchmark code for other `form`/`form1` locals, so the naming ends up consistent everywhere.

No behaviour changes, so no new test is needed. The existing editing tests and the benchmarks must still build and run as before. A successful compile plus one run of the suites is the check that the rename is complete and that every capture was updated.